When a control announces an accessibility event such as focus or selection, nothing can observe it afterwards, so tests and any accessibility bridge cannot see it. Announced events should be kept in a bounded log of the most recent ones and passed to a single listener as they happen.

The window layer probably treats NotifyWinEvent as a fire-and-forget call today, so an announcement leaves no trace. I'll keep every event as a small record of event, hwnd, object id and child id in process-wide state. The state holds a vector log plus one std::function listener. The listener is called after the event is appended, so it sees the same record the log holds. The log must not grow without bound, and a real ring buffer would complicate a plain vector accessor. So when the log reaches 512 entries I erase the oldest half and then append. That keeps the order and keeps the newest events.

Because the state is global, a test must clear the log before and after it runs, and must reset the listener to nullptr so later tests are not affected. I'll put the test next to the key-state tests. It sends one focus event, then 600 selection events, and checks three things: the listener heard exactly one focus event, the log holds no more than 512 entries at the end, and the last entry has child id 599, which shows that trimming drops old entries and not new ones.